The test harness can push pen, key and wheel input, but it cannot simulate the display losing or regaining focus, or being minimised and restored. Tests need a way to drive these display-state changes so they can check that windows receive activation and deactivation.

This file holds small helpers that queue InputEvents for tests: PushPenDown, PushPenUp, PushKey and PushWheel each call Push with a type and the values they take, leaving the other fields zero. The router now dispatches FocusIn, FocusOut, Minimised and Restored to DisplayChanged, which sends WM_ACTIVATE to the active window when the display goes to or from the front. Without a helper here, tests can only reach that path through the SDL backend or by calling DisplayChanged directly. So I am adding two helpers that follow the existing pattern: one takes a focused flag and picks FocusIn or FocusOut, the other takes a minimised flag and picks Minimised or Restored. All coordinates and payload stay zero, because DisplayChanged reads only the type. The helpers go through the same Push queue as real input, which is better than calling DisplayChanged directly, because the event is then ordered with the rest of the input.

Tests should pin down several cases. Losing focus gives WA_INACTIVE with an lParam of 0, and regaining focus gives WA_ACTIVE. Minimising a window that has already lost focus sends nothing more, since that counts as one change. Restoring while the window is still unfocused stays silent. A repeated FocusIn sends nothing.